When the drive reports a change for an item that now sits inside a folder, and that folder is created or renamed by a change later in the same list, reconciling that item fails. The item is marked unsettled because its parent path does not exist yet locally. Such changes should instead settle in the same pass once the folder is in place, so that one sync round converges.

Today Reconcile walks remoteChanges in order. For each change it classifies it and calls ActOnRemoteChange, and any failed result marks the change unsettled through outcome. The drive lists each item at its current place, though. If a folder is renamed after an item moved into it, the item's change comes first and points at a path that does not exist locally yet. ActOnRemoteChange then probably fails with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Sorting the list by path or by depth would not fix this, because the dependency is the order of the folder rename, not the nesting. My fix is to defer only the path-not-found failures. I collect their indices and replay them once after the main walk, in their original order. A second failure is final and goes to MarkUnsettled, so nothing loops.

I drive both phases from a single loop so the CheckStop, IsSelected and classification logic stays shared. On a stop during the first phase, I mark the rest of the list plus everything deferred so far as unsettled. On a stop during the retry phase, I mark all deferred entries unsettled, which includes the one being stopped on and any already retried. That is conservative. The returned result is still the last one computed.

Related work elsewhere covers pending remote changes in CopyFolderUp and edited-then-deleted items in SyncRemoteLeftover. A test should list an item move into a folder before that folder's rename and check that both settle in one pass. A second test should check that a parent that never appears leaves the item unsettled.